The evalHPWL benchmarks only time the cost over a placement that never changes between calls. In the annealer, every move repacks the blocks, so each evaluation sees new positions. The figures therefore may not reflect the real cost, and any cache keyed on an unchanged placement looks better than it is. A benchmark on the pipeline example where the placement shifts before every call is wanted.

BM_EvalHPWL_PipelineExample calls db.evalHPWL(out) over and over on one fixed placement of the pipelineCase design. In the same work, inverseIpcFactor gets a pipeline model that flattens the paths once and rebuilds only when the design no longer matches. Work done once and reused across calls on a static layout could make the existing benchmark look cheaper than the annealer's loop. I want a variant where the positions differ on every iteration. I keep the inst->loc values as the instances' own spots and build a second set that hands each instance the next one's spot, wrapping round with a modulo. Then I alternate between the two sets, so every wire measures differently from the previous call.

Swapping between two fixed sets costs little and is deterministic, whereas random moves would add an RNG and noise to the timing. The extra cost of writing the locs falls inside the timed loop, but it is linear in the instance count and small next to the evaluation. The shared design is reused by the other benchmarks, so I put the own locations back after the loop ends. I also need to include <vector>. The benchmark pins down the cost per call when the placement keeps moving, which sits alongside the static figure.